When the indexer's USB port is already held by another program, such as the station software or a second kv512, the command-line tool reports "cannot open … (in use, or no permission)" and exits with the generic no-device code. It gives the same answer when the user simply lacks permission. A user or script cannot tell the two cases apart. A busy device should be named as such and get its own exit code, and nothing should be sent to it. Separately, the tool currently infers a lost or silent link from a Polish status string, which is fragile and should stop.

Right now `DeviceSession::connect()` handles every failed `Open` with one message that lumps "in use" and "no permission" together. The tool then maps that to `ExitNoDevice`. After a connection, `noteLinkEnd()` decides between `NoAnswer` and `LinkLost` by comparing `m_shell.status2()` with the hard-coded text "Urządzenie nie odpowiada". That ties the session's logic to a display string. It also cannot tell any other cause apart. The link now records why it ended as a value, `lastEnd()`, which is set before the host hears of the loss. Its cases are `None`, `Operator`, `Unplugged`, `NoAnswer`, `WriteFailed`, `PortBusy` and `NotOpened`. So the session can read the cause directly instead of guessing from text.

I'll add a `failureFor(LinkEnd)` mapping. `NoAnswer` maps to `NoAnswer`, `PortBusy` to `Busy`, `NotOpened` to `NoDevice` and `None` to `None`. Operator, unplug and write failure all map to `LinkLost`. I could have extended the status-string comparison with the new Polish "in use" line, but that repeats the fragility I'm removing. A single `fail(Failure)` then sets both `m_failure` and `m_error`, so the code and the message can't drift apart. If it is ever called with `None` or `LinkLost`, it records `LinkLost`. That way a link that is down never ends up looking like success. In `connect()`, when the open fails I check `lastEnd() == PortBusy`. If it is, I set `Busy` and say the path "is in use by another program (the station or another kv512)". Otherwise the message drops the "in use" part and keeps the pointer to the README about permissions.

There are two edge cases in `request()`. The first is `status --watch`, where the link can drop between two requests. The old early return on `!connected()` left no failure recorded, so the caller had nothing to report. I'll mark `m_linkDown` and call `noteLinkEnd()` so the cause is captured. The second is a wait that times out on `GiveUpMs` without the link itself noticing. That currently returns false with `m_failure` still `None`. I'll record `NoAnswer` in that case, but only when nothing more specific has already been set.

The tool side has to change to match. A new exit code 7 covers a device in use by another program, where nothing was sent, and the general help needs to list it. `exitCodeFor` maps the session failure to an exit code. `failedExit` guarantees that a failure after connecting is never reported as 0. `connectDevice`, `deviceFailure` and the write, read and verify error paths should all use these instead of returning fixed codes. For read and verify, the path that returns `deviceFailure` needs restructuring so its code is actually returned.

Tests should pin down several things. `lastEnd()` must be `None` before a connection, while connected, and again after reconnecting. Each way the link can end must record its own cause, and the host must see that cause inside `onLinkLost`. A busy port must fail at once, show the "in use by another program" status line, and make no `FT_Write` call. Any other open failure must give `NotOpened` and keep the existing status lines. On the tool side, a busy device should exit 7, and a silent device or lost link should still exit 5.